Large structures render very slowly in the viewer. Every visible atom and bond is tessellated and painted as a mesh, after a depth sort of all nodes. With tens of thousands of atoms this makes rotating or shifting the view sluggish, especially on software OpenGL. Above a configurable number of visible atoms (the FastDrawAtoms option, where 0 means never), large scenes should be drawn in a much cheaper way that still looks the same: same lighting, materials, fog, labels, cell and legend. When the OpenGL implementation cannot support this, drawing should fall back to meshes, with a one-time notice explaining why.

Today LatvistaFull runs a visibility pass, counting nodes and collecting legend indices. It then enables culling and line smoothing, sorts ArrAt by DepthBefore, and paints each node as a mesh, deferring placed geometry when tessellation is cached. The cell box, legend, state reset and glFlush all follow in the same function. Nothing chooses a different path by scene size, so the whole cost is the per-node mesh painting plus the sort. That cost grows badly with large structures.

I want an impostor path: one quad per sphere and per bond half, ray-cast in the fragment shader. The quads live in model-space instance buffers, so a pure rotation uploads nothing. To pick between the two paths, the visibility pass also has to count visible atoms. I count a visible node only when it is not a PolyVert, because vertex nodes are not atoms. I hand that count to the impostor renderer's Wanted check with the options. The mesh painting moves into its own DrawMeshes. LatvistaFull then tries the impostor path first and falls back to DrawMeshes only if it is not used. The cell, legend, disabling of the GL state, SetNormalize(false) and glFlush stay shared after either path, so both draw the same overlays.

There are a few edge cases. I take the fast path only when nodeCount equals ArrAt.size(), because the impostor code walks the list in its own order and must cover the same nodes the mesh path would. DrawFrame can return false with nothing drawn when shaders or instancing are missing; then I fall back to meshes in the same frame, so no blank frame appears. I store the outcome in lastFrameFast_ so tests and the benchmark can tell which path drew. The impostor code changes materials and normalisation behind the renderer's back, so the renderer needs a way to forget its cached GL state. ReleaseGL must free the impostor programs and buffers first, while the context is still current. The sort now happens only on the mesh path, which the impostor renderer's comments say is acceptable because the depth test orders its pixels.

Tests should cover several things. Below the threshold, or with FastDrawAtoms at 0, meshes are drawn. Above it, with shaders available, LastFrameFast is true. A rotation-only second frame does not increase Uploads. Without shaders, meshes are drawn and the notice appears exactly once.